Scene files cannot hold bodies that the player has drawn. Saving a scene loses every drawn body, and a file cannot describe one. The format needs a "drawn" kind that carries the body's material, whether it is fixed, its full physics state, and its shape. The shape is either a set of convex pieces given as corner coordinates, or a single circle's radius. Reading such a file must check the values as strictly as for the other kinds and reject bad input with a precise one-line error. Files from before drawn bodies existed must still open.

Today the writer and reader know six kinds: ball, cube, star, squid, player and chain. The name table maps each kind to its file string. appendBody writes kind-specific fields, with chains getting their own branch and the rest getting a state, plus a tentacle for squids and the player. readBody sends chains to readChain and handles the rest with a small member check. classRank enforces the order balls, cubes, stars, squids, then chains. A drawn body has no entry anywhere in this, so it can be neither written nor read. The header is adding Kind::Drawn, the material, fixed, pieces and radius fields on Body, and bumps kVersion to 3, so this file has to follow.

For writing, I add a Drawn branch that emits material, fixed and state. Then it emits either "radius" when pieces is empty, or "pieces". I write pieces as flat arrays of alternating x and y, one piece per line, so a large drawn body stays readable and diffable without nesting an object per corner. The writer treats an empty piece list as meaning the body is a circle. That matches the header's comment that a circle has no pieces.

For reading, readDrawn first checks the member set, with kind, material, fixed and state required and pieces and radius optional. Material must be an integer in 0..kMaterials-1. Exactly one of pieces or radius must be present, and having both or neither is an error. The radius is bounded by half of kMaxOutlineExtent. A diameter below kMinPieceWidth is refused, using the same TooThin text the outline checker gives, so the two messages agree. Pieces is an array of 1..kMaxPieces entries. Each piece holds 6..2·kMaxOutlineCorners numbers, and an odd count is rejected before the numbers are paired. Each coordinate is read with its own index in the location string. Each finished piece then goes through CheckConvexPiece. I could have rerun the full outline split instead, but a file stores pieces that are already convex. Checking each piece on its own is cheaper and rejects anything the program would never have produced. Its CrossesItself result reads oddly for a single piece, so I report it as "not convex". CheckConvexPiece returns CrossesItself for repeated corners as well, so those are reported as "not convex" too.

A drawn body counts as one physics part, so readBody increments parts before delegating. It gets rank 5 in classRank, after chains, and the fallback rank moves to 6. The order error in Read now lists drawn bodies last. I also refuse a drawn body in a file whose version is below 3. A version-2 file with one cannot have been written by this program, and the message names the version. Older files without drawn bodies still open as before.

Edge cases to watch are these. A piece with fewer than three corners is refused by the array length minimum of 6 numbers. Non-finite numbers are probably refused by check.number already, and CheckConvexPiece also tests finiteness. The float narrowing of coordinates happens before the convexity check, so the check sees exactly what the body will use.

Tests should check several things. A drawn body written and read back, in both circle and pieces form, must come back equal. Both and neither of pieces/radius must fail, as must an odd number count, a non-convex piece, a too-thin piece and a too-small radius. A material out of range must fail. A drawn body before a chain must fail with the order message. A drawn body in a version-2 file must be refused. The parts count must rise by one per drawn body.